The pulley fuzz harness can be fed tooth counts up to the 16-bit limit. Those inputs build huge contours and run for seconds, longer still under sanitizers, so slow-input reports just mean "large pulley". Keep every input fast, so that a slow run points to a real fault.

Right now the harness fills every text field of `fields` with random strings of up to 24 characters. It then goes straight into `refreshOutsideDiameter`, `refreshGrooveArcDiameter` and the rest. The contour size grows with the tooth count, and by my own estimate 32767 teeth gives about 16 million points, taking seconds. The fuzzer's slow-input detection therefore fires on legitimate big pulleys and hides real hangs. I'll reject those inputs early: parse `fields.toothCount` with `pulvane::readToothCount` and return -1 when it exceeds a cap. I'll set the cap at 1000, which by my rough estimate keeps every run well under a second, and put the reasoning in a comment beside the constant.

A count that fails to parse throws `support::Error`. I'll catch that and carry on, because the refresh functions should still see malformed text. That error path is worth fuzzing. Returning -1 also keeps rejected inputs out of the corpus. The other text fields stay unbounded. I still need to check whether any of them, such as bore diameter, scales the work the same way.